ReadPaced holds off and sleeps a beat whenever a read comes in under a full buffer. A fast sender, such as a burst or a busy gauge, is then read only once a beat, and a device that is not read gets held back or overflows. Pacing should apply only to a slow stream. Anything faster should be read as it arrives.

Today ReadPaced goes into holding whenever a read returns less than the whole buffer, the previous data came within a beat, and nothing was written since. After the sleep it stays in holding on any read short of a full buffer. So a sender that keeps the port busy but never fills the buffer in one read gets paced just like a slow gauge. A pseudo-terminal or a flow-controlled device then stalls, and others may overflow.

I plan to define "slow" as at most a quarter of the buffer per read. Pacing should start only after two reads in a row that are both that small, so I need to keep the last count in SerialPace. The read after the sleep should keep holding only if it brought no more than that quarter. Lowering the threshold on a single read is not enough, because one small read in the middle of a burst would start a hold. The header comment also needs to describe this rule. The test should send 2000-byte chunks every 5 ms, 60 times, read them all with ReadPaced, and check that the whole thing finishes well within a bound. It must not run at the pace of a beat.